Recognising lines currently copies every output tensor out of the runtime before CTC decoding. A wide line's scores run to megabytes, and each line in flight holds its own copy, so memory climbs on pages with wide lines. Recognition should decode the scores where the runtime leaves them, with results unchanged.

Today pick_ctc_output takes only a vector of OutputTensor. It walks the outputs looking for a rank-3 shape of the form [1, T, classes]. If none matches, it fails with a message listing every output's shape, built through dims_text. The recogniser will switch to run_plan_values plus output_views so it can read the scores in place. That hands this function a vector of OutputView, which the current signature cannot accept. The matching only reads `.shape` and the index, so the logic does not depend on the element type.

I'm moving the body into a function template in an anonymous namespace and adding a second public overload for OutputView, with both overloads forwarding to it. The alternative is converting views into tensors first, but that would bring back the copy I'm trying to avoid. A template also keeps the error text and selection order identical across both paths. The header needs the new declaration. OutputView must expose a `shape` that dims_text accepts, which I still need to check. Tests should pin down that both overloads pick the same index and T for the same shapes, and that they give the same error text when nothing matches.